Stored form definitions for edit controls can carry an ImeName value, the input method the control asks for on focus. TCustomEdit does not publish it, so it cannot be loaded, kept or saved with the definition. It should be readable and writable as a published property, even though the screen ignores it.

Right now TCustomEdit::StaticClass registers EditMask, EditText, Modified, SelStart, SelLength and SelText, but nothing for the input method name. I am adding an imeName_ string member to the class header, with an ImeName getter and a SetImeName setter. The header comment says it exists only so stored definitions keep the value, and that an empty value means the input method the user has active. Then I register it with Property("ImeName", ...) next to Modified. The setter just stores the name, because nothing on screen reacts to it. Wiring it to a real input-method switch would be pointless.

A test should set ImeName through the class info, read it back, and check that a round trip through a stored definition keeps it. It should also check that the default is empty.